The host model tests have grown long and repetitive, and some table rows assert more than they need to. I want them trimmed so each case checks only what distinguishes it, while still pinning the same behaviour. That keeps the suite readable and cheaper to maintain.

In AttributesByTypeAndIndex, the Concrete Fill row reads fill attribute 1. It checks that the subtype is HostFill_Vector and prints three bytes of the bit pattern, 0, 1 and 7, expecting "1 255 129 255". The point of the row is that the fill arrives as a vector fill and its pattern is really copied across. Byte 1, at 129, does that alone. A pattern left at zero would fail on it, and so would one set to all 255, so bytes 0 and 7 add nothing. I'll shrink the row to the subtype plus byte 1, expecting "1 129", which also fits it on one line. I'm not adding a new check of my own, and the texture-name row stays as it is.

The same tidy-up runs through the element-function tests. The half-read-parent check folds into the test that already walks every element. The counter test goes, because its own comment says the teardown already checks the balance for every case. The sample mappings become a per-type map, with each project-file key but RefLength's being the variable name with a small first letter. The tests must still pin the vector subtype and a pattern byte that a default would not produce.